The map window's region commands carry too much: symmetrizing and the fairness page are bundled in with region editing. I want them handled separately yet still reachable from the map window, with their outcome still reported as region edits are. A half-built map with holes should be asked about, not refused.

Today RegionCommands owns the Symmetrize menu actions, the start-point question and the fairness page beside the problems list. That is why it needs the ProblemPanel in its constructor. I am moving all of that into its own SymmetryCommands object that the window keeps as mSymmetry, beside mRegions and mCompare. In the header that means a forward declaration, the member, and a Symmetry() accessor, so tests can reach the fairness table the way they reached Regions() before. The member sits after mCompare, so it is initialised after mCompare. By then mMenus and mProblemPanel exist, and it can take the window, the menus, the panel and the services. RegionCommands then no longer needs the panel.

I am not duplicating the message path. SymmetryCommands raises a Finished signal, and I connect it to RegionCommands::Report. AttachDocument also has to call mSymmetry->SetMap, next to the other helpers. Tests should pin several things. SymmetrizeQuestion now comes from the new class. Fairness is reached through Symmetry(). A block across the middle is refused with a "crosses the middle" reason. Turning by 90 degrees with holes now brings up a yes/no question instead of a refusal.